When the store refuses to remove some duplicates, the closing message counts only what it confirmed and says nothing about the rest. The user should read, in the same message, how many duplicates stayed in place and the reasons the store gave. Without that, refused removals pass unnoticed.

Today btnStartClick shows either "Scan was canceled" or ClosingMessage(ItemIndex(), count, directory). The host can already report what stayed in place through LeftInPlace(), which has a Count and a list of Reasons, but the form never reads it. So a read-only or permission-denied store closes with "Deleted 0 emails." and no explanation. I'll add a free function next to ClosingMessage that turns TLeftInPlace into a sentence: the count, "duplicate" or "duplicates" by number, and the reasons joined with "; ", ending in a period. It returns an empty string when Count is zero or less. btnStartClick appends it after a space only when it is not empty. Keeping it free and separate lets it be tested directly, the same way ClosingMessage is.

In the form test, a store fault on the second DeleteMessage call should give "Deleted 2 emails. 1 duplicate could not be removed: Unspecified error." The test should also cover the plural form with two reasons and check that an empty TLeftInPlace gives an empty string. The header needs a declaration, and the source needs QStringList.